There is no way today to record a game of Kelp Garden and play it back. Players and maintainers want to save a game to a file, watch it again in the window, and check it without a display. That check should catch a replay that no longer plays out the same, so determinism bugs show up.

Today Session only loads settings and progress, runs the game from the title or from --level, and saves on the way out. Nothing keeps track of the inputs that drive each level. Recording fits best in Session, because it already owns the game hooks and the per-frame callbacks. It can hold a ReplayRecorder member. When a --record path is given, the recorder takes each level's start along with its seed, each step's input, any level key that skips ahead, and the end of each level. Session also needs a showReplay entry point so main can hand it a decoded Replay in place of calling run().

The recording has to reach disk in every way the game can end, including SIGTERM. Session::save() already runs on all of those paths, so I plan to add a private saveRecording() and call it from inside save() rather than write the file somewhere separate. It does nothing when no record path is set. If writing fails, it warns and the settings are still saved. endLevel probably has to be safe to call twice, because both levelOver and the end of play() call it. Tests should check that the encoding round-trips exactly, that a damaged file is refused with the reason, and that a game recorded in the window replays headless.